The messages that the parameter-file reader reports are fixed English strings built by gluing text together. Among them are a file larger than 1 MiB, a file that cannot be opened, a path that is a folder or a FIFO, device or socket, and a read error. Because the strings are glued, they cannot be translated, and the system error text is pasted in raw. Users of a localized build should see these failures in their own language, with the operating system's reason shown the same way as in the rest of the program.

Today ReadParameterFile and its helpers TooLarge and CannotOpen return Failure with literal strings. Where an error code is involved, they append error.message() with operator+. The checks themselves are sound. The file is described first, folders and anything that is not a regular file are rejected, size is compared against kMaxParameterFileSize, and the read loop fails on a read error. What's wrong is only the text, which is neither translatable nor consistent with how other modules present system errors.

Other modules are moving to the shared messages facility in core/messages.h. There, Tr takes a whole sentence with %1-style placeholders, and SystemErrorText renders an error_code. I'll follow that here rather than keep concatenating or wrap only the fixed prefix. A translator needs the full sentence with the slot visible, since word order can differ and the reason may not belong at the end. So "cannot open the file: " + message becomes Tr("cannot open the file: %1", SystemErrorText(error)). The read failure under kCannotReadLine gets the same treatment, and the folder and non-regular-file messages are wrapped whole. I need the include for core/messages.h. The fault codes stay as they are: kCannotOpen everywhere except the read error.

For tests, with the untranslated catalogue, the English text should come out exactly as before for a folder, for a file over the limit, and for a missing path. For the error cases, I want to confirm that the substituted system text appears after "cannot open the file: " with no stray placeholder left behind. It is probably worth checking how SystemErrorText differs from error.message() before pinning exact strings.